The JSON that `viewJson` produces for a view shows only its model values: alpha, transform, and a frame built from the last layout pass. While an animation is running, that differs from what is actually on screen. The output should also report the alpha, transform and frame as they currently show, so that mid-animation state can be inspected and asserted on.

Right now `viewJson` reports a view's class, a frame derived from centre and bounds as of the last layout pass, hidden, alpha, transform, superview, text and colour, tint, image, corner radius and border, font and content mode. Every one of those is a model value. During an animation the model already holds the end state, so anyone reading the JSON cannot tell what the user is seeing. The live values belong to the view's layer presentation layer, and that is where I plan to read them. I want them grouped under a single "presentation" member holding alpha, transform and frame. Putting them there keeps the existing keys stable for current consumers and avoids adding parallel top-level fields.

The presentation layer can be nil when nothing has been committed yet. In that case the member should probably be null, or fall back to the model layer. That choice needs to match the file's existing rule that members which do not apply are null. I also need to check the implementation and every fixture that compares full JSON output, because those will gain the new key. A test should run a view through an in-flight alpha or transform animation and check that the presentation values differ from the model values. It should also check that a view with no animation reports presentation values equal to its model values.